The offline renderer can write the output WAV, a per-block analysis CSV and an EQ-curve CSV. It has no way to give a quick visual summary of a render, so judging what the processing did means opening the CSV in another tool or listening again. I want a `--report FILE.png` option that saves one picture of the render: meters, spectra, level over time and limiter activity. It should use the chosen chain's name and the session's UI colour theme. It should follow the same rules as the other outputs: the folder must exist, the file must not clobber an input, and the write is all-or-nothing.

Today `run` checks that the analysis and EQ-curve targets have existing parent folders. It renders through `renderOffline` with a per-block callback that logs `processor.published` rows when analysis is on. After rendering it writes each output with an atomic writer. A picture needs the same per-block data the analysis log sees, so the natural hook is that callback. There I feed a report collector with the published values, the block's time, and the block length. I compute the block length once as `options.blockSize / input.sampleRate`. I build the collector lazily in a `std::optional` only when `options.report` is set, so renders without `--report` cost nothing extra. The collector is constructed from the parameter tree and the input's total duration, so it can lay out a time axis up front.

I want the image drawn after the render, not during it. Final values like the selected chain are only settled then. The chain name comes from `selectedPresetId`: ids from 2 upward map to `factoryChainName(chain - 1)`, and anything lower is labelled "Personalizado". Before drawing I select the palette from the rounded `uiThemeIndex` parameter, so the picture matches the plugin's look. I add the report to the existing folder-existence loop rather than a separate check, and to `refuseOutputsThatAreInputs`. The PNG goes through a new `writePngAtomically` that shares `commitAtomically`, so a full disk throws `RenderError` and leaves no partial file. The option also needs a field in `RenderOptions`, parsing, and a line in the usage text.

Tests should confirm several things. A missing report folder fails with a message naming "report". A report path equal to an input is refused. A successful run leaves a readable PNG. Without `--report`, behaviour and outputs stay unchanged. A failed PNG write leaves no file behind.